Run-to-line in the step session gets stuck or stops at the wrong times. If the program's first item is already on the requested line, every call does nothing, so the user can never get past that line. On a for header whose condition and step share one line, it can stop more than once per turn. Each run to a line should stop exactly once each time execution comes back to that line.

In `runToLine`, when `history` is empty, the pc is 0 and `poliz.lineOf(0)` equals the target, the code returns without doing anything, correctly, because the machine is already there. But nothing is recorded, so `history` stays empty and the next call hits the same early return. The machine never moves. I will call `remember()` before returning, so the move goes into history even though it changes nothing, and the next call then runs.

The stop test in `runWhile` stops on an item of the target line when the previous item was on another line, or when `pc <= previous`. Any backward jump inside the line counts as an arrival. A for header holds its condition and its step on one line, and probably more than one such jump can land inside the line in a single turn. I will track instead which items of the line have run during this move, in a `runHere` vector sized by `poliz.size()`. The starting pc is marked when it is on the line. The run stops when it enters the line from elsewhere, or when it reaches an item it already ran in this move, which is a real return to the line.

Tests should check three things. A while loop on the first line stops once per iteration after the first call does nothing. A for loop stops once per turn, both with its body on the next line and with the body on the header line. After the last turn, the program runs to the end.